When a run that moves a whole folder into the trash is interrupted, the folder's trash entry stays half-filled. The next run finds the folder's remaining files only as separate duplicate groups, and trashes each into a new entry of its own. The folder then needs many restores to get back. Files of such a folder should go into the unfinished entry, and the entry should become whole, so that one restore brings back the entire folder.

Right now `CarryOutPlan` runs each group through `ActOnFile` with whatever place the act already has. For a trash act that means a fresh entry per file. Once an earlier run has begun a folder's entry and stopped, the folder is no longer whole, so folder detection won't pick it up again. Its leftovers arrive as ordinary file groups. I'll add a `ResumedFolders` object, built from the plan and the trash before any group runs. It looks for unfinished entries of the user's own whose recorded place is the same directory as a search folder, matched by device and inode, and it changes nothing. For each trash act I set `act.Into` from `placeFor(member.Directory())`. That routes the file into the matching folder of the unfinished entry and keeps it going through the checked act. Files whose directory has no unfinished entry get null, which keeps the current behaviour.

After the groups and before `CarryOutFolders`, `finish` handles each taken-up folder that now holds only folders, none a mount point. It makes those folders in the entry with their own metadata and removes them deepest first, each only while empty. Then the entry is marked whole. The count goes into `report.FoldersFinished`. A folder that still holds anything stays unfinished for a later run.

`NameOfFolder` has to leave the anonymous namespace so the new code can use it. `declareFolder` now takes the folder's fd, so the metadata is read in one place, and `CarryOutFolders` marks entries whole. Tests should cover these cases:
- an interrupted folder entry followed by a second run, ending with one whole entry;
- a leftover non-trashed file, which leaves the entry unfinished;
- an entry pointing at a different inode, which is ignored.